Recomputing the running stock for a warehouse and material, done when an inspection document changes or is deleted, does not treat quantities the way the rest of the stock code now does. It adds raw doubles line by line and only tidies them into text at the end. So a long run of receipts and issues can drift by binary noise and disagree with the monthly figures, or rewrite lines that are already right. Quantities here are kept to five decimals. The recompute should carry, compare and store stock at that scale, the same way the monthly stock and closing code do.

Today `recompute` walks the movements of one warehouse and item in order and keeps a running double. An "I" line adds PUT_QTY, an "O" line subtracts it, and an "M" line sets the stock to it, all unrounded. Each line keeps its stored STOC_QTY as text. At the end a local `quantityText` helper formats both the wanted and the stored value: it multiplies by 1e5, applies `std::round`, divides back by 1e5, prints five places, trims zeros and maps "-0" to "0". A line is skipped if its stored text is non-empty and formats the same. Otherwise the formatted string is bound as the new STOC_QTY.

There are two weaknesses. First, the running sum carries binary error from line to line, and rounding only at the end can still tip a value that sits near a half-unit of the fifth decimal. The stock model and the closing code, which are changing alongside this, now round each sum as it is made. This file would then disagree with them. Second, the stored value is judged by its text. An empty string counts as missing, and a non-numeric one becomes zero through `toDouble`. A NULL is better detected as NULL.

I want this file to share the scale-aware helpers the stock model and closing code are moving to, not keep its own copy of the string trick. So the running stock is rounded to the quantity scale at every step, including the "M" reset. The stored STOC_QTY is read as a number, or as nothing when the column is NULL. The skip test becomes a comparison of the two numbers at the quantity scale. The write binds the already-rounded double directly, so the text formatting helper and `<cmath>` go away. I prefer this to keeping `quantityText` and only rounding the sum. The text round trip is exactly the sort of per-file quantity handling that let the modules drift apart, and comparing at scale keeps noise below the fifth decimal from deciding whether a write happens.

Edge cases: a NULL stored stock must always be written. A stored value that differs only beyond five decimals must not be rewritten. A running stock that rounds to zero from the negative side should probably count as zero under the shared comparison; that is worth a look where the helpers are defined. Binding a double instead of text relies on the column being a fixed-scale numeric, which is probably true but should be confirmed. The leave-out path for deletions and the UPDATE statement itself stay as they are.

A test should feed a sequence such as repeated 0.1 receipts and matching issues, then assert the stored stock at each line equals the exact five-decimal value. A second run over the same data should issue no updates. A NULL STOC_QTY should get filled, and a stored value differing only past the fifth decimal should be left alone.